A status bar that runs `moriva-agenda --next` every few seconds makes the command read and parse every calendar file on each call, even while Moriva is already running and holds the same events in memory. This wastes work and adds latency. When Moriva is running and has finished loading, it should answer the command itself, and the output, exit status and errors should match what the command would print. If the running app cannot give the same answer, the command should keep reading the files as it does now.

Today the single-instance object only owns the session-bus name and forwards OpenPopover and JoinNextMeeting as signals to the app. The agenda command has no way to ask the running app for anything, so every `--next` rebuilds the calendar from disk. I want a third scriptable method on the same interface. It takes json and noSystem plus the caller's settings file, time zone and locale. It returns the status and fills output and errors, so the command prints exactly what it got. The formatting helpers that live in the command now (isoWithOffset, oneLine, the JSON line) probably have to move into a shared formatter that both sides call, otherwise the two answers drift apart.

The class keeps no store, so I give it a handler as a std::function returning an optional answer, and main wires that up. The method also has to refuse in some cases. It needs QDBusContext so it can call sendErrorReply. The refusal comes when the caller's context differs from the app's current context, and again when the handler returns nothing. That happens while the file store, or the system store when noSystem is false, is still loading, because a partial answer would be worse than a slower one. With `--no-system` the handler answers from the file store alone. The app's own event store also needs to be built the same way whether or not EDS is compiled in.

Tests should pin down several things. An error reply comes back when the settings file, zone or locale differ. An error reply comes back before loading finishes and when no handler is set. The returned status, output and errors come through the method unchanged. And for the same data, the in-app answer matches the command's own output, with and without json.